The converter's language is still passed around as a bare int, where 1 means Java and 0 means C/C++, and it is stored on the converter object between calls. It only decides how the keyword file is split. Literals depend on the language too, and the lexer needs to know which literals to recognise. The language should be a named choice that reaches every stage that cares about it: keyword reading, page writing and lexing. A caller that writes a page directly, such as one reading standard input or a fuzz harness, should state the language explicitly instead of having it assumed.

Today `convert` and `convertWithKeywordText` take an `int javaMode`, store it in the member `javaMode_`, and only `readKeywordFile` reads it back to decide whether a "//class" line starts the class-name list. `writePage` is static and takes no language at all, so `runLexer` cannot tell C from Java. That is why the lexer cannot be taught language-specific literals. The member is also odd state: it is "the language of the latest convert call". It exists only so a private helper can see a value that was passed in two frames up.

I'll replace the int with a `Language` enum, pulled in through a `source_language` header. I'll then thread it as an explicit parameter through `convert`, `convertWithKeywordText`, `translate`, `writePage` and `runLexer`. `readKeywordText` also takes it, and compares `language == Language::Java` where it now tests `javaMode != 0`. Once nothing stores the language, `javaMode_` can go. `readKeywordFile` is then a four-line wrapper that exists only to reach that member, so I'll fold it into `translate` as a small scoped block that opens the keyword file and calls `readKeywordText`. The alternative is to keep the member and read it from `writePage`. I reject that because `writePage` is static and is called directly by callers that never went through `convert`. With no member left, `openOutput` and `translate` can become static too.

The behaviour should stay the same otherwise. A null or unopenable keyword path still leaves both lists empty, and the `TextReader` still goes out of scope before the page is written. An unreadable source still leaves the page empty while `convert` returns 1. In `convertWithKeywordText` the language now goes to both `readKeywordText` and `writePage`, which is the point of the change. I need to check that the enum has exactly the two values C and Java, so the old 0/1 mapping carries over.

Every caller has to change. That includes the fuzz harness, whose `keywordFile[2]` array indexed by `javaMode` and `KeywordSet sets[2]` no longer fit an enum. `builtInKeywords` probably takes the language as well. The command-line front end probably maps its flag to the enum and still needs a look. Tests should pin down two things. For Java, entries after "//class" land in `classNames`. For C, the same text is all keywords. The fuzz harness should keep showing that the `convert` file path and the in-memory `writePage` path give the same page for both languages.